The file follower misses a truncation when the file is rewritten back to exactly the size already read before the reader looks again. It also misses one when nothing was read yet, as with a file opened at its end, because no bytes before the position are known then. In both cases it goes on reading from the old place and loses, or misreads, the new content. The reader should notice both, re-read from the start and report the cut. Separately, the caller needs a way to change the name the next open uses.

Today Read asks only for the size. If the size equals the position, it marks itself caught up and returns 0. It checks TailIsThere only when the size has grown past the position. A file truncated and written back to exactly that size therefore looks idle forever. Seek also clears m_nTail, so a reader placed at the end of a file has no tail to compare. I want one status query that gives both size and modification time, a private Look next to TailIsThere. When the reader was caught up, the modification time has changed and the tail is gone, I treat the file as rewritten. That holds both when the size equals the position and when it is past it. The tail read stays limited to files written since the last look, so an idle file still costs one query. Comparing sizes alone cannot see this case, and reading the tail on every poll would cost too much.

Seek then has to fill the tail from the bytes before the new place. If the file ends there, it marks the reader caught up and records the time. HoldsNothingNew needs the same check. The header gains m_llCaughtUpNs, the updated top comment and SetPath. Tests should cover a rewrite to equal size, one to a larger size after opening at the end, and an untouched file that keeps reporting nothing new.